The merged-log reader currently takes the whole run configuration, even though it only needs the reread-merged-log choice and the merge window. That forces its header to depend on the app layer's run config. It also makes the reader hard to build or test on its own. The reader should depend only on those two reading settings.

Today MergedLog is built from a FileService and a const RunConfig reference, which it keeps as config_. The header includes app/tally_run.h just for that type. In merge() it reads config_.mergeWindow into notes.window and checks config_.rereadMergedLog to decide whether notes.lines points at read_. lines() checks the same flag. Nothing else of RunConfig is touched. Holding a reference also ties the reader's lifetime to the caller's config object. I'll introduce a small value struct beside the class holding just those two fields, with the same names and defaults of false and 0. MergedLog will store it by value. The header then drops the app include and needs only <cstddef> for std::size_t.

I prefer this to passing two loose arguments, because a bool next to a size_t is easy to swap at the call site. I'll update the top-of-file comment that names RunConfig::rereadMergedLog. runSteps builds MergedLog from config, so it now passes a braced pair of those two fields. I'd also check other constructions, probably in tests. A test should confirm that both the merge window and the reread choice still reach mergeServerLogs and lines() exactly as before.